Several places each decide for themselves what a replay file's name looks like: the formatter, the start-up clean-up of leftover temporary files, and the test helpers. They can drift apart. A replay file name should have one shared definition, and that definition should be tested against every valid replay number and against numbers that five digits cannot hold.

Today replayFilePath formats "%05d.dat" on its own. The start-up clean-up in removeLeftoverReplayWrites keeps its own lambda that checks a size of 9, a ".dat" ending and five digits. The test helper replayFilesOnDisk checks size and ending but not the digits. drawReplayNumber has a local count of 0x8000, and the tests hard-code 0x7FFF. None of these is tied to the others. I'll give the header a single replayNumberCount, a replayFileName that replayFilePath builds on, and an isReplayFileName predicate. The clean-up can then pass isReplayFileName directly, which is shorter and avoids keeping a second copy of the rule.

The test should tie the two functions together. Every number from 0 up to replayNumberCount must give a name the predicate accepts. Negative numbers, 100000, INT_MAX and INT_MIN format to more than five characters, or carry a minus sign, so the predicate must reject them. This guards the clean-up against ever missing a name the formatter produces for a real replay.